The ALSA audio capture filter always proposes a fixed format: 16-bit PCM at the device rate nearest 48000 Hz, stereo or mono. Devices that deliver more than two channels, or whose real format is already known from device enumeration (for example a sound server's source), get the wrong format or fail. Capture should offer the format the device actually delivers, including multichannel audio.

Today the filter hands only the device name and backend to its pin. The pin's EnsureFormat calls ProbeFormat on the device alone and returns E_UNEXPECTED when the channel count is above two. The device enumerator often already knows a source's rate and channels. When it does, probing again can disagree with that knowledge, and for a sound server's source it may not be possible at all. So I want the filter to take that known format and pass it through to the pin, and the pin to hand it to ProbeFormat. I keep it a plain AlsaCaptureFormat where zeros mean "ask the device" rather than adding an optional flag. The constructor parameter defaults to zeros, so existing callers keep their old behaviour. Create has no default, and every caller has to supply wanted.

The pin also needs a WAVEFORMATEXTENSIBLE with a speaker mask above two channels, and its samples reordered to match. ScriptedBackend should record what ProbeFormat was given. Tests should check that the enumerator's format reaches ProbeFormat, that zeros still ask the device, and that multichannel capture works.